When capturing from a PulseAudio source, the tuner loses most of the sound. PulseAudio sometimes delivers audio in large bursts instead of a steady flow. A sine source with a fixed two-second latency hands over two seconds at once, and a FIFO source can behave the same way. The burst reaches the capture thread faster than the pitch analysis can consume it, so it laps the capture buffer and only about a quarter of real time gets through. Live capture over PulseAudio should reach the analysis block by block, at the pace of real time, as it does with ALSA.

Today RtAudio's callback in this file stores a timestamp and takes the link's mutex. It then hands each incoming block straight to the target buffer. Under PulseAudio, RtAudio's reading thread calls us as fast as it reads. A source that releases one source latency of audio at a time therefore produces a rapid string of callbacks. The capture buffer fills faster than the consumer drains it, and most of the burst is overwritten. An idle sink might keep up, but a sink that spends a few milliseconds per block on pitch analysis cannot.

The fix is to pace delivery on the callback thread. If the callback holds that thread, the rest of the burst stays queued in the Pulse client library rather than in our buffer, so the data arrives at roughly real-time rate. I'll put the pacing in a small helper, BurstPacer, built from the sample rate. Its Hold(now, frames) method returns how long to sleep. I'll keep it as an optional member of StreamLink and create it in the constructor only when the API is Pulse. ALSA already delivers at the card's pace, and a JACK callback must never sleep. Resizing the ring buffer instead would only postpone the overrun for a two-second burst. Pacing only applies when input is non-null, so callbacks without data are not delayed.

The sleep must happen before taking link->mutex. The owner may be waiting on that mutex, and sleeping while holding it would stall shutdown or retargeting. Since the pacer is set before the stream starts and is touched only from the callback thread, it needs no lock. The pacer needs the sample rate, so the 44100 literal in openStream becomes a class constant, kSampleRate, shared by both.

A test in the Pulse capture suite should open both the sine source and the FIFO source with a sink that sleeps a few milliseconds per block. After the first block, it counts samples over about four seconds of wall time that the test measures itself. Delivery should be at least 60% of real time, well above the roughly one-quarter that the unpaced loss produces.